The import benchmarks compare every reading pass with a memchr pass over the same roughly 5 MB text. That text stays in the cache between runs, so the baseline shows cached speed only. It does not tell us how fast a text not read a moment ago comes in from memory. We need a cold, memory-bound baseline next to the cached one so the ratios can be judged against both.

At present the file has a memchr baseline per syntax (MemchrBaseline, used by BM_ImportMemchrE, BM_ImportMemchrVb and the others), a full ReadAll pass, and a RecordsOnly pass that bounds how low the ratio to memchr can go. All of them work on the same text, which the comments describe as 5 MB and as staying in the cache between iterations. So the memchr figure is probably cache bandwidth, not memory bandwidth, and a real import of a fresh file will not see it. I want one more reference point: memchr over a buffer far larger than any cache, so each pass has to stream from memory.

I'll add a standalone benchmark that builds a 256 MiB string of 'a' and memchr's for a byte that never occurs, so the scan always covers the whole buffer. I wrap the result in DoNotOptimize so the scan is not dropped, and I set bytes processed so the figure reads as throughput that compares directly with the other passes. The buffer does not depend on syntax, so one benchmark is enough. I report it in milliseconds, not the microseconds used for the cached memchr passes, and I register it first so it sits above the per-syntax group.